When the render command is given a relative --out path, the image lands in the program folder, not the folder the user ran the command from. The path should resolve from where the command was started. A command-line render should also not rewrite the user's settings or use up the one-time notice meant for the desktop program.

Today ParseRenderOptions stores --out as given, and RunRenderCommand calls app.RunStartup(). Start-up does fs::current_path(ctx.paths.ProgramFolder), so when the renderer later opens a relative path, it resolves against the program folder. Start-up also shows the notice and clears its flag, which is desktop behaviour. The fix is to make --out absolute with fs::absolute while parsing, because parsing happens before start-up and the current directory is still the user's. Then the path no longer depends on whatever start-up makes current.

I also call RunStartup with StartupMode::Command, as the formats command does. That mode skips the directory change, leaves settings unwritten and keeps the notice pending. Absolutising still matters in case the directory changes anyway. The extension check should keep working on the absolute path, because LowerExtension only reads the suffix. The error message still shows the raw string the user typed. A test should check that a relative --out becomes absolute against the start folder.